When the game is built against LuaJIT, scripts can `require 'ffi'`. With the FFI a script can read and write any memory and call any C function, going around every binding check. Scripts should reach the host only through the bindings, so the FFI must not be loadable from Lua.

`CCLuaStack::init` creates the state with `luaL_newstate` and opens every standard library with `luaL_openlibs`. Under LuaJIT, opening the libraries puts an `ffi` entry into `package.preload`. Nothing is loaded yet, but any script's `require` will find it. I want to drop that one entry right after the libraries open, before `resetPackagePaths` and `s_packageOpener` run. Building the library set by hand instead would duplicate `luaL_openlibs` and drift between Lua versions. The LuaJIT link test also switches on `__has_include(<luajit.h>)`, so I guard the removal the same way and leave the C++ Lua 5.1 build untouched.

I check that `preload` is a table before setting `ffi` to nil, then pop both `package` and `preload` so the stack is balanced. `ffi` is built in rather than a file, so resetting the search paths probably cannot bring it back. I still need to check that `s_packageOpener` never registers it again. The test should pin three things: `package.preload.ffi` is nil, `pcall(require, 'ffi')` returns false, and there is no global `ffi`.